When a firmware download fails partway, the tool only reports why the burner gave up. It does not tell the user that the sensor is now stuck in its bootloader with no firmware, or that running the download again is the fix. The reason can also be wrong: if the adapter is unplugged mid-download, the message blames an unanswered write frame rather than the lost line. The failure report should name a lost line as the real cause and always end with advice to run the download again.

Today a failed download produces one line, "firmware download failed after N of M bytes: <reason>". The reason comes from the burner, for example "Retries exceeded (last send: Invalid write frame response of $15)". If the line itself goes away while the burner waits for a frame's answer, the burner only sees silence. So the report names a missing write frame response, and the device's own log line saying the line failed ("Error in ReadFile ...") is never used. The session code already has a `tellsOfALineFailure` check and the "the line was lost" wording, but it keeps them to itself. They probably need to be reachable from the firmware path, so that a recorded line failure wins over the burner's reason and is shown with the device's error in parentheses.

I also want a second line after every download failure. It should say the sensor is left in its bootloader without firmware until a new download, and that the user should run the download again. A half-written image is the state a user most needs to be told how to leave, and the burner's reason alone does not say it.

I'll pin this down in the tests. I'll extend the existing retries-exceeded test to expect the advice line right after the reason. I'll add a test where the simulator stays silent on frame 2, and the interrupt wait disconnects the wire once the model has received image data. That test expects the exchange-failed exit code, the "the line was lost (Error in " reason after 5 of 8 bytes, no mention of "No write frame response received", and stderr ending with the advice. It then reconnects the wire so later tests are unaffected.